Databases created by older builds of the program lack the shipped print templates, print categories and print registrations, or carry outdated or empty copies of them. The current schema installs them, but upgrading an existing database does not. An upgrade should bring those prints up to the shipped state. The school's customised copies must stay byte-for-byte unchanged, including quotes, accents and blank lines. Upgrade scripts should be able to reuse an existing repeatable schema script rather than duplicating its content, so the two cannot drift apart.

Today runScripts reads each file with readText and splits it with KvSplitSqlScript. It then runs the statements: definitions are committed one by one, and the data statements of a script share a transaction. The schema version constant is 2. A new upgrade step has to re-run whatever schema script writes the shipped prints. Copying that script into db/upgrade would leave two texts to keep in sync. So I want an upgrade script to be able to say "INPUT 'schema/NN_what.sql'" and have the statements of the named script run in its place.

I'll add a small statementsOf helper that runScripts calls instead of splitting the file directly. It splits the script and strips leading comments from each statement. It then matches a case-insensitive pattern where INPUT followed by a quoted path is the whole statement. A match is replaced by the split statements of ":/db/" plus that path. Expanding at the statement level keeps the existing definition/data transaction logic working unchanged on the included statements. A missing include must fail before any statement of that script runs, with a message naming the script file and the path. The expansion is one level only: an INPUT inside an included script is passed on as a plain statement, which is acceptable for now. I bump kSchemaVersion to 3 alongside the new upgrade file.

A test should start from a current database, put a customised copy in TYRPC_RPTCUSTOM, and degrade the shipped data. That means deleting the registrations and categories, nulling one template body, making another outdated, and removing some templates. It then sets IDBVSCHEMA to 2 and runs Upgrade. After that, templates, categories and registrations must match the shipped rows, the customised row must be identical, and the stored version must equal the current one.